The layout-printing tool only reports control rectangles, and it builds the cell names itself as "Label3_" plus the index. Scripts and tests not written in C++ cannot learn which button enters which digit, which two boxes sit above a given box, the twips-per-pixel figure, or the finger-sized minimums the page is laid out for. So they hard-code those facts, and the copies can drift from the layout. I want the tool to print all of these from the layout itself. Each line should start with its kind, so a reader can pick out what it needs.

Today main prints one line per control as WINDOW NAME LEFT TOP WIDTH HEIGHT. That covers the main window's buttons, the cells and the help window's controls. Cell names are built locally with "Label3_" and std::to_string. The C++ tests use the same pattern through QStringLiteral("Label3_%1"), and they reach digit buttons through "Command%1" with an offset. In the other files those become layout::CellId and Buttons.at(DigitButton(digit)).name, and DigitButton moves into the layout header so the game-session test can reuse it. The printer should follow: use CellId, drop the <string> include, and add using namespace sumdrop so CellCount reads plainly.

For the new facts I add one kind of line each, named first. There is "digit NAME DIGIT" for each button where DigitOf returns a non-negative value, so Start, Help and Quit are skipped. There is "parents CELL LEFT RIGHT" for every cell from TopRowLength to CellCount. The right parent is LeftParentOf(cell) + 1, which assumes the two boxes above a box are adjacent; I should confirm LeftParentOf means exactly that. There is "twips-per-pixel N", noting in the header comment that it is at 96 dpi. There are also "hands NAME PIXELS" lines for the finger-layout minimums in the hands namespace: minimum-target, gap, tallest-key, smallest-box-digit and narrowest-triangle. The names are hyphenated so each line splits cleanly on spaces.

The control lines keep their format and order, and the new lines follow them. That way existing parsers that read only the first section still work, as long as they ignore lines whose first word is not a window. Any script that assumed every line was a control needs a look. A test should check that every digit 0–9 shows up exactly once among the digit lines. It should check that each parents line names real cells from the row above. It should also check that a cell's printed name matches the name the Qt cell lookup uses.